Directory searches with FindFirstFileA across the code base each pair a raw HANDLE with a manual FindClose at the end of the loop. If anything in the loop throws or returns early, the search handle leaks. Every search should close its handle on every exit path.

In ViewHostTest::Files the search handle comes from FindFirstFileA and is compared with INVALID_HANDLE_VALUE. Names are pushed inside a do/while on FindNextFileA, and FindClose is called only after the loop ends normally. push_back can throw, for example on allocation, and then the handle is never closed. The same pattern shows up in many other places: uninstaller tests, temp-folder helpers, snapshot walking, split-volume sizing and folder removal. Some of those recurse or call functions that can throw, which widens the gap. So I want one owning wrapper for find handles in the shared handle header, so that every site can use it.

I'd rather have an RAII type than add try/catch or a scope guard at each call site. Call sites then only construct the wrapper from the FindFirstFileA result, check IsValid() instead of comparing with INVALID_HANDLE_VALUE, and pass Get() to FindNextFileA. The wrapper has to treat INVALID_HANDLE_VALUE as empty and must not call FindClose on it. It must also not be copyable, or the handle gets closed twice. Behaviour stays the same otherwise, including the sorted result in Files. A test should check that an empty or missing folder gives an empty list and that the normal listing is unchanged.